Both web views share one renderer process. When that renderer ends, every page in it drops to the placeholder and stays there until something navigates again. That happens when the memory watch stops a page that grew too large, or when a page crashes. The view whose page did no harm goes blank for no reason of its own. A view that had no part in the renderer ending should bring its page back on its own, soon. The view that caused it should also come back, but more slowly each time it keeps ending the renderer, so a bad page cannot cycle endlessly.

Today the renderProcessTerminated handler in WebEngineBrowser::view() only stops answerTimer_ and calls showPlaceholder(). Nothing remembers what was loaded: loadPending() hands pending_ to the view through std::exchange and keeps no copy. After the renderer ends there is no address to load again. With --renderer-process-limit=1, one ending takes down both views, and both stay on the placeholder.

So the first thing I need is to remember the last loaded address in a new address_ member, set in loadPending(). The harder question is which view caused the ending. The terminated signal fires on every page in the renderer, and a status code cannot tell the views apart. My rule is that the view whose load began most recently, among those sharing the renderer, is held responsible. A fresh page is the likeliest to have just grown past the limit or crashed. To order loads I give each load a number from a counter that increases and is shared by all views. I also need a static list of every live view, appended in the constructor and removed in the destructor, so each view can compare itself with the others.

To know which views "share the renderer" I need each page's renderer pid. Qt WebEngine 6.4 does not always emit renderProcessPidChanged, so I also sample renderProcessPid() on loadStarted, loadProgress and loadFinished, and keep the last positive value after the process is gone. A view with no known pid yet had a load under way. With a single renderer that load must have been in the one that ended, so an unknown pid on either side counts as shared. That errs toward blaming the other view rather than reloading into a loop.

Once the culprit is decided, each view starts a single-shot reload timer. An innocent view uses a short, fixed reloadPauseMs_. The culprit uses ownReloadPauseMs_ shifted left by the count of consecutive endings, with the shift capped at 4, so the pause doubles up to sixteen times the base and stops there. Without that growth, a page that blows its memory on every load would take the shared renderer, and its neighbour, down repeatedly. The counter resets in Navigate, which also stops any pending reload, because a new address replaces a reload of the old page. When the timer fires, reloadAfterEnd only acts if pending_ is still empty and address_ is not, so a navigation queued in the meantime is not overwritten. It then goes through loadPending() so the answer timer and documentArrived_ reset as for any load. If address_ is empty, nothing ever loaded, and rendererEnded returns after showing the placeholder.

Elsewhere, the header needs the new members and the two slots. It also needs the pause values, which should probably be adjustable so tests need not wait. The comment on --renderer-process-limit=1 should say why one renderer is kept and that the innocent view reloads. I should check that reloadAfterEnd calling loadPending() directly does not skip anything Navigate guarantees. I also add <algorithm> for std::none_of and std::min.

A test should use two views and end their shared renderer. The view that loaded second should get the long, backoff pause, and the first should get reloadPauseMs_ and load its old address again. Repeated endings of the same culprit should double its pause until the cap. Navigate during the wait should cancel the reload and reset the count. A view that never loaded should not reload. A view with an unknown pid should count as sharing the renderer.